Several source files each carry their own private copy of an ASCII-lowercasing helper built on std::tolower. The playlist text code, the release checker and the settings key parsing all repeat the same few lines. The duplicates should go, with every caller using one shared case-folding routine. Playlist URL detection and stream extraction must behave exactly as they do now.

In the playlist text file, a file-local `lower` copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It folds the query-stripped URL in `isPlaylistUrl`, and the body in `firstStreamOf` and `streamListOf` before matching things like "file1=". The release checker has the same function, and settings does a hand-rolled case-insensitive "track" prefix check. I'm replacing all of these with the shared helpers in platform/path_text.h: `pathtext::asciiLower` here and in the release checker, and `pathtext::startsWithNoCase` in settings. That gives one definition, and the folding no longer depends on the C locale the way std::tolower can for bytes above 127.

The output must still be a std::string the same length as the input with the same byte positions. `valueAfter` takes both `body` and `lowered`, probably finding offsets in the lowered copy and slicing the original, so a folding that changed the length would break it. Once `lower` is gone, `<cctype>` has no users in this file, so that include can go. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it until I've checked. Tests should check that `isPlaylistUrl` accepts "a.M3U8?x=1" and "a.PLS", and rejects a bare ".m3u" shorter than 5 characters. They should also check that `firstStreamOf` on an upper-case "File1=" PLS returns the value with its original case kept.